When a delayed write of a device's buffer fails, the buffer and its data are thrown away. The vnode keeps the error so that the next flush can report it, but nothing says which bytes never reached the device. If that write held a directory entry, nobody can later tell which files are now stale on the image. I want the bytes and device offset of each failed write kept in memory, bounded in size, so a front end can take them and name the files affected. A later successful write over the same bytes should void the record.

Today a device buffer can fail to write on two paths. In buf_push, a failed push records the error in v_writeerr if none is set and then calls buf_destroy, so the data is gone. In bwrite, an error from buf_io clears the dirty state when BO_DELWRI was set and unholds the buffer. Either way the error code survives but the failed contents and their position do not. Any later attempt to say "this directory entry did not make it" has nothing to compare against.

I'll keep a simple singly linked list of records in this file: the offset, the length, and a copy of the buffer data, with the range taken from brange. Both failure paths add a record when is_dev(bp->b_vp) holds, because only device offsets can be matched against the image. Memory is the worry, since a failing device can reject a great many writes. I cap the kept bytes at LOST_MAX_BYTES, which is 4 MiB. Past the cap I count the records I did not keep in lost_unkept, so the consumer can say the list is incomplete instead of implying it is complete. A list is enough: failures should be rare, and both matching and taking are linear walks.

A record must stop applying once the device really holds newer bytes there, or the consumer would blame files that are fine. So buf_io, after a write completes with b_error zero on a device vnode, drops every record whose range overlaps the written range. It does this only when the list is non-empty, so the normal path stays cheap. I match on overlap rather than exact equality because buffer sizes at a given offset may differ, and a partial overwrite already makes the old record unreliable. Dropping a record that is only partly covered loses some information, but that is better than reporting stale differences. Writes that go straight to the device without passing through buf_io would not void a record. That probably needs a look, perhaps through k_buf_coherent, but the consumer also re-reads the image and only reports bytes that still differ, which covers the gap.

I'll expose two entry points. k_buf_lost_forget voids a range. k_buf_lost_take hands each record to a callback, newest first, and frees the records as it goes. It still frees them after the callback returns an error, so no memory is left behind. It also passes the unkept count out through *unkept and resets it. The header gets both declarations, and the front-end wrapper vk_lost_writes passes through to k_buf_lost_take. The FAT-side consumer compares each record with the image and maps entries by fileno times 32.

Tests should pin down several cases. A failed delayed write on a device vnode leaves one record with the right offset, length and bytes. A later successful write over an overlapping range removes it. Once the 4 MiB budget is used up, further failures only raise the unkept count. Taking the records empties the list and resets both the byte total and the unkept count. A callback error stops later callbacks but still frees every record.